People who upgrade keep the case database that an earlier version of the program created, and in that file the practice-problem bank (the WARITH_GENERAL_TEST table) is empty. Only fresh databases made by the build come with the problems. When the program opens an older database with an empty bank, it should fill the bank with the problems that ship with the program. It should do this once, so that reopening the database never duplicates rows.

As far as I can tell, the build fills WARITH_GENERAL_TEST only in the database it ships. Opening an existing case database with openCaseDatabase leaves the table as it is, so upgraded users who kept their earlier database see no problems at all. The shipped asset, the database under TARNAFAL_ASSETS_DIR named by data::kProblemBankFile, already holds every row. So when the program opens a case database and finds the bank empty, it can copy the rows over from that asset. Rebuilding the whole database or telling users to replace their file would throw away their cases, so I'd rather not. It still needs a check where openCaseDatabase locates the asset, and whether it can reach it from the program folder. The fill has to happen only when the table has no rows. Otherwise every open would append another copy of the bank. A partially filled bank is a case I'll leave alone.

The test should set up a program folder with freshProgramFolder, which probably needs a new header for the program-files helpers. It then checks that the folder holds the same row count as the shipped database and kProblems distinct case_no values. Next, to copy an older database, it places the asset file in the folder and empties the table through an opened handle. Opening the database twice more must give the same pair both times. That shows the bank gets filled and stays free of duplicates.